Drawing candle charts with many candles is slower and uses more memory than it should. Every redraw sets up a fresh buffer for the whole plot area that holds a full 32-bit pixel and a 32-bit skip value per cell, and clears all of it up front. That happens even for columns no candle touches. The buffer should be reusable across redraws and much smaller per cell. Untouched columns should cost next to nothing. The image drawn to the canvas must stay exactly the same, and callers must be able to tell when a colour can no longer be handled this way.

Today TCandleColumns is built per draw from a rectangle. Its constructor computes FColumns and FRows, reserves FSkip and FPixel for every cell and resizes both, which zero-fills the whole area. PaintRect turns the TColor into a BGRA word on every call and writes that word into FPixel for each free row. It links painted rows through FSkip so a later rectangle jumps over them in FreeRow. DrawTo then copies FPixel wherever FSkip is non-zero. That costs eight bytes per cell, two allocations per object, and a full clear of the area even where nothing gets painted.

Candle charts use very few distinct colours, usually an up colour, a down colour and a wick or border colour. So I want to store a one-byte palette index per cell, with index 0 meaning "not painted". I can then drop the separate test on FSkip in DrawTo and read only the colour byte. FSkip can shrink to uint16_t, because a skip distance never exceeds FRows. I still need to check that the plot heights this class sees stay below 65536 rows, since the distances are now 16-bit. That brings each cell down to three bytes.

I am replacing the constructor with SetArea so one object can be kept and its vectors reused. The vectors grow only when the new area needs more cells. Clearing is lazy: FCleared holds one flag per column, and PaintRect zeroes a column's skip and colour slices the first time it touches that column. At that point the column is about to be worked on anyway, so the data is in cache. Columns no candle reaches are never cleared. DrawTo has to respect this and skip any column whose flag is unset, because after a resize or a smaller area those cells still hold stale bytes from an earlier draw. SetArea always reassigns FCleared, so stale data can never leak into the output.

Colour conversion moves into ColorIndex. It keeps the existing RGB-to-BGRA swap with alpha forced to 0xFF, searches FPalette from entry 1 onward, and appends the colour if it is missing. Entry 0 is a zero placeholder so that index 0 stays "empty". Once the palette holds more than 0xFF entries it returns -1 instead of wrapping, so no colour ever becomes indistinguishable from another. The caller must check for that and fall back to another drawing path. Because neighbouring candles usually share a colour, I cache the last TColor and its index so the common case skips the search. ForgetColors resets the palette and that cache; it is for when the colours change between draws. PaintRect now takes the index as an int and stores it as a byte.

Other code needs updating. The header needs the new members and the changed signatures, and the FPixel member goes away. The callers have to keep one TCandleColumns around instead of constructing one per draw. They must call SetArea each time, call ForgetColors when appropriate, obtain indices through ColorIndex, handle -1, and pass the index to PaintRect. I still need to look at how the current caller picks its colours to place the fallback correctly.

Tests should pin down several things. The canvas output should match the old behaviour for overlapping rectangles, where the first painter of a cell wins and the skip chains still jump correctly. A second SetArea, both smaller and larger than the first, should leave no stale pixels, including columns painted in the earlier pass but not in the later one. Columns never painted must remain untouched on the canvas. ColorIndex should return the same index for repeated and alternating colours. It should return -1 for the first new colour after 255 distinct ones, and ForgetColors should make room again.